Loading a large norms table is slower than it should be. While the rows are read, the records vector keeps growing, and each growth copies every record read so far. For big files this repeated copying is a noticeable cost on every load. Reading a norms file, in either the classic or the delimited layout, should avoid that waste. What is loaded must not change.

Today readInLayout hands the stream to readNorms for the classic format. Otherwise it builds a delimited layout and calls readDelimitedNorms. Neither call is told how many rows to expect, so the record vector starts small and reallocates as it grows. I plan a quick first pass over the file at source.path. It reads in 64 KiB binary blocks and counts newline bytes, starting from one so that a last line without a newline is covered. I pass that number on as expectedRows. For the classic case I copy source.classic into a local, because the source is const and I don't want to change it. For the delimited case the number goes into the layout. The count is only an upper bound: header lines, blank lines and skipped rows all make it larger than the real record count. That is fine for reserving space.

Both layout structs need an expectedRows field. Both readers need to call reserve with it. I still have to check that they do, and that zero means no hint. If the path can't be opened, the ifstream fails quietly and the count stays at one, which is harmless, and the real open error still surfaces as before. Tests should show that the loaded tables are the same as before for both formats. That includes files with and without a trailing newline, with CRLF endings, and empty files.